The catalogue always keeps room for the full maximum of entries (MaxEntries, 28300) in each of its three parallel tables, however short the loaded file is. The shipped catalogue is 1553 lines, so nearly all of that memory goes unused. Every search-text rebuild and every empty-search scan also walks the whole maximum range. The catalogue should hold only as many entries as were loaded or set. Loading a shorter file should give back the room a longer one used. Lookups, searches and setting a single entry should behave exactly as they do now.

Right now the constructor sizes entries_, listTexts_ and folded_ to MaxEntries + 1 each, with slot 0 unused. LoadCatalogue then loops over every slot up to MaxEntries: it decodes lines up to `wanted` and clears the rest. buildSearchText sums, concatenates and indexes all MaxEntries folded strings and sizes lineStarts_ to MaxEntries + 2. findEntries clamps `last` to MaxEntries, and with an empty search it walks every slot up to that bound. So the cost in memory and time follows the ceiling, not the data.

I want the tables to be sized to what they actually hold. The constructor will start them at one slot each, just the unused slot 0. I'll add a private `stored()` that returns the highest entry number the tables have room for, which is size minus one. The accessors entry, listText and foldedEntry then bound-check against stored() instead of MaxEntries and keep returning kEmpty outside it. Callers still see empty entries anywhere in 1..MaxEntries, so their view does not change.

Loading gets a `resetTables(count)` helper. It builds fresh vectors of count + 1 and swaps them in, then marks searchTextStale_. I'm swapping rather than calling resize or clear because shrinking a vector keeps its capacity. Swapping in new storage is what actually releases the memory when a shorter file follows a longer one. The load loop then runs only to `wanted`. setEntry still rejects anything outside 1..MaxEntries, but when n is past stored() it resizes all three tables to n + 1 first. That lets tests and measurements set a far entry without a load. The gap between the old end and n fills with empty strings, which matches the old behaviour of empty slots.

buildSearchText takes stored() once and uses it for the sum, the loop, the lineStarts_ size and the final sentinel at count + 1. The header comment on lineStarts_ should say stored() + 1 rather than MaxEntries + 1. findEntries clamps `last` to stored() instead of MaxEntries, since entries beyond the table are empty and can never match. The rest of the search code indexes lineStarts_ and entries_ within 1..last, so the smaller clamp keeps it in range, though I should check the non-empty search path for any other MaxEntries bound. The MaxEntries comment and the setEntry comment in the header need updating so they say the table grows and no longer promise a table of MaxEntries slots.

Edge cases. A load with `wanted` of zero leaves only slot 0, so stored() is 0, every accessor returns empty and findEntries clamps `last` to 0. setEntry at MaxEntries + 1 must still be ignored and must not grow anything. A stale search index has to be marked after the reset, or a search right after a load could reuse the old block with the wrong line starts.

The test should chain these cases. First set entry MaxEntries, then load a three-line file, and check that the far entry is gone and an empty search up to MaxEntries finds exactly 1, 2 and 3. Setting MaxEntries + 1 should be ignored. Setting entry 9 should fold it correctly, leave entry 8 empty, and make a search for "n" find 1, 2, 3 and 9. A search for "ignored" with `last` past MaxEntries should find nothing.